The main window dialog handles its settings piece by piece. The seven file type switches (BMP, JPG, JPEG, PNG, GIF, HTM, HTML) and the ten hot key members are copied one at a time, by hand, into and out of the folder picker, the options sheet and Tavolin.ini, and every copy has to list them in the same order. The folder scan still takes a file mask that it never uses. The image steps report their outcome as a bare int. I want each group handled as one value, with the same behaviour, so the copies cannot drift apart.

Today CWallpaperDlg keeps BMP, JPG, JPEG, PNG, GIF, HTM and HTML as separate int members, and HotKey1Mod/HotKey1ID through HotKey5Mod/HotKey5ID as separate 16-bit members. EnabledFileTypes already packs the file types into a wallist::FileTypes for IsWallpaperFile. Nothing goes the other way, though. RegisterFolder sets seven picker flags one by one, TakeOverPicker copies them back one by one and writes each to the FILETYPE section itself, and the options sheet's ForEachOption lists every file type and hot key pair by hand. The settings table also mixes hot keys into the integer settings, with a second member pointer and a separate write order. ScanFolder has a mask parameter that is commented out in its definition, and every caller passes "*.*" anyway.

I want each group to move as one value. For file types, I'll have EnabledFileTypes return the values in the order of wallist::kFileTypes, add a SetFileTypes that takes the same shape, and add a private WriteFileTypes that writes the seven FILETYPE entries. The picker can then hold a single m_fileTypes, and TakeOverPicker becomes one call to SetFileTypes and one to WriteFileTypes. For hot keys, HotKeys and SetHotKeys trade a HotKeyValues, hot key 1 first, so the options sheet and the settings table can stop naming ten members. RegisterHotKeys should size its array with res::kHotKeyCount rather than a literal 5, so the count lives in one place. I'm keeping the individual members, not folding them into arrays, because they are still named after their keys in Tavolin.ini. The accessors give grouped handling without renaming storage that other code may still use. I'll reword the member comment to say that, since "the order the program has always declared them" explains nothing.

The compose steps ShrinkToDesktop, FitOneSide and MakeScrollPage will return compose::StepResult instead of int, so their callers have to be checked for how they read the result. ScanFolder loses its mask, and every call site changes with it. OnQueryDragIcon probably no longer does anything useful. Before I drop the declaration, I need to check its definition and any message map entry that routes to it.

Tests should pin down a few things. A round trip through EnabledFileTypes and SetFileTypes, and through HotKeys and SetHotKeys, should leave every member unchanged, and in particular must not swap two neighbours in the order. WriteFileTypes should write the same seven FILETYPE keys, with the same values, that the hand-written loop wrote. A folder scan without the mask should find the same files as before. RegisterHotKeys should still report five statuses, in order.